The session never identifies which instrument a measurement node uses. The status line reads "Instrument:" followed by nothing. The session also does not know the laboratory's devices. At startup it should read the default device setup from the data folder's "Device Setups/default.tdq". That file should supply the device setup ID, and the session should keep a memo of device messages. A loaded setup must still count as unvalidated. The memo should say so. A setup file that fails to load should be reported in the memo and should leave the current devices in place. The command-line setup ID should still override the loaded one.

Right now TTavloSession::InstrumentIDString ignores the node and returns an empty string. The engine's status line therefore only matches a loose check, which looks for a line starting with "Instrument:" and containing the measurement/node/type tail. The session holds a setup ID string and a validated flag that only the command line sets. There is no device tree and nowhere to report device problems. I want the session to own a TDeviceTree. InstrumentIDString should go through InstrumentData(node).IDString, so a node whose Instrument is "Multimeter K2000 COM33 ADDR:4 EOS:0 GPIB" shows up as "Instrument:K2000". I should still check that InstrumentData parses that string the way I expect.

Loading a setup gets a session method. It calls DeviceTree.LoadFromFile. On failure it writes "Device setup <path> could not be loaded: <error>" to a new device memo and returns false. On success it copies the tree's DeviceSetupID into the session and forces validation off, because a file on disk says nothing about whether the hardware really answers. The default loader checks that the file exists first, so a missing default.tdq returns false without a memo entry. After a successful load it appends the validation reminder. The entry point prints the memo lines, lets a non-empty --setup-id override the ID, and echoes the final ID. That replaces the current unconditional SetDeviceSetupID. It also needs QFile and the device headers.

The tests should get stricter. The node-status test should give its node an instrument and compare the whole status string exactly. A new test should cover the default setup. With no file, loading returns false. After writing a two-line setup, loading returns true, the session ID equals the tree's ID, devices are not validated, and the memo ends with the reminder. Loading a malformed file with an orphan indented line should fail and keep the previous tree's count of 2. That depends on the tree leaving itself untouched when a load fails, which I still need to confirm.